Every report entry point, including the regional bureau tables writer, repeats the same "no land data" check: if the site has no land entries, show a warning and stop. Keeping these copies consistent is error-prone. Centralise the check so that all report batches behave the same way.

Today WriteRegionalBureauTables starts with an inline check: if site.landCount is below 1, it calls excel.host().message with a Warning icon, text::kConfirmTitle and text::kNoDataMessage, then returns false. It only calls startBatch and runReport after that check passes. The same block appears almost word for word in the personal record, owner ledger, witness list, Aichi tables, register set, land record, survey lists, prefecture, cadastral and common batch writers. Some of those use a local host reference and others use excel.host(), so the copies have already begun to differ in form.

I'll put the check in a small shared helper in reports/common, something like HasDataOrWarn(Host&, const Site&). It will return false after showing the same warning. Each writer then turns into a one-line early return, and the order stays the same: check first, then startBatch or the next check. The later "no document chosen" check in some of the other writers stays inline, since it depends on per-report choices. A test should confirm that a site with landCount 0 produces exactly one Warning message with the existing title and text, returns false, and never opens a workbook, and that a landCount of 1 or more passes through.